Several record classes each carry their own code for joining a record's data with its CONTINUE chain, and for splitting long data back into CONTINUE records at the per-record limit. These copies can drift apart. Every record should join and split its continued data through one shared behaviour.

Today TExternSheetRecord has its own AllData and SetAllData with a file-level MaxRecordData of 8224. The record-helper file has its own splitting in RecordWithContinues and its own AppendDataWithContinues. The rich-string code builds a joined TBaseRecord through a local Joined, and the drawing group gathers data through AppendDataWithContinues. That is five copies of one idea. I am moving both halves onto TBaseRecord itself, one joining and one setting, so any record can use them. Putting them on the base class, not in a free helper, lets the setter call SetData, DropContinueChain and AppendContinue directly.

The setter must drop the old chain before it appends the new pieces. Otherwise a table that shrinks would keep stale CONTINUE records. Data that fits in one record should end with no chain at all. RecordWithContinues can then create an empty record and call the setter. Tests should pin down the round trip at exactly 8224 bytes, one byte over, and when shrinking an existing chain back to one record.